A stream without video shows a picture of its sound, but that picture is produced by the player's own filter graph, which also carries the sound track. That coupling has already caused trouble: hiding or minimising the player once silenced the stream, and every hide or show still re-plumbs the track. The picture should be drawn from a copy of the sound and shown only while someone can see the player. Hiding should stop all of that work and leave the sound playing. Streams with their own video and stopped streams should show no sound picture.

Today a sound-only stream gets its picture by setting the libmpv `lavfi-complex` property to a visualisation graph. That graph takes the audio in and sends out both the sound and a video frame. Because the graph holds the track, `hideEvent` cannot simply drop it. `dropVisualisation(true)` swaps in a bare `[aid1]anull[ao]` graph so the sound keeps going, and `showVisualisationIfNoVideo` puts the full graph back, checking `current-tracks/video/id` first. It works, but the sound and the picture depend on each other. Each hide or show changes the graph under a playing track, and the whole design exists to work around an earlier bug where the track fell silent.

I will stop routing the sound through the picture at all. mpv plays the audio untouched. A copy of the samples is taken while the picture is wanted, and a timer on the player draws a `SoundPicture` from the newest stereo samples, at roughly 25 frames a second. The video widget gets the finished image through `setSoundPicture` and scales it to fit when there is no video frame. The obvious alternative is to keep the filter graph and just be more careful about swapping it. I am not doing that, because the graph can never be removed while it carries the track, so a hidden player would always still hold a graph.

With the picture decoupled, one `updateVisualisation` can decide everything from state. The picture is wanted when there is a video widget, the phase is Playing, the stream is known to be sound-only, and the player is either visible or full screen. Show and hide events only call that function. `stopMpv` and `loadCurrent` reset the sound-only flag and call it too, so a stopped stream or a new load never keeps a stale picture. Turning the picture off has to clear the widget's sound picture as well, not just stop the timer. The destructor must stop the timer and release the tap before the libmpv instance goes. The player also needs a way to say whether it is visualising, for the tests.

The tests should pin down several things. A clip with real video is not visualised. A sound-only mp3 never produces a video frame, but it is visualised, and its picture shows the tone. For the tone check I'll count the rows that are not black in the column at about 40 of the 192-wide picture and in the column three quarters across: the first should be more than 20 rows, the second below 6. Hiding the player turns visualising off and clears the sound picture, while the state stays 3 and the tone is still heard on the monitor. Showing it again brings the tone's picture back with the sound intact. Stopping leaves no visualisation and no sound picture.